The server benchmarks need the same test word database and the same generated words that the file-based benchmarks use, so the two sets of timings compare like with like. Today those helpers are private to the file benchmarks and cannot be reused.

In the benchmark file, `wordNo` and `enterDatabase` sit inside the anonymous namespace. `enterDatabase(words)` builds the word database, and the new code reads it back as velmora.mdb in the current folder. `wordNo(i)` gives the i-th benchmark word. Since both have internal linkage, a server benchmark in another translation unit can't call them. It would have to copy the generator, and the data would drift apart. I could move them out of the namespace, but that exposes everything around them. Instead I'll add two thin public wrappers after the namespace closes. One returns the word, and the other builds the database for a given word count and returns the file's path as a string. The server side can then feed that path to the copy step.

I still need to check where the server benchmark declares these functions. That probably means a shared header or an extern declaration, and it has to match the signatures exactly. The database is created in `fs::current_path()`, so the caller must run from a suitable folder. Repeated calls rebuild the file, which matters for the 1500 and 150000 sizes. The copy to the server now leaves out rows that repeat an earlier key, so a test should check that copying this file gives the row counts the server benchmark expects. It should also check that `BenchWord` picks words that are present on the server.